Commit processing does not hold the members a commit creates to the group's own rules. An Add is checked only on its own terms, so a newcomer can lack a required capability or carry an unbounded lifetime. An Update is not measured against the group context at all. A GroupContextExtensions change is checked against the members before the commit: members being removed can block it, and members being added escape it. Two updates in one commit can also end up with the same new key. Every leaf the commit produces should meet the group's requirements, and all leaf keys should stay unique.

Today apply_proposals checks proposals in two places. During the scan, an Add runs validate_key_package(kp, env.now), which sees only the key package and the clock. An Update gets a source check, check_leaf_node_rules(leaf, 0) and a signature check. Later, a GroupContextExtensions proposal goes through check_context_extensions against the tree as it stands before any removal or add. Added leaves are then compared only against context extension types, never against the required capabilities list. Key uniqueness for updates uses encryption_key_in_tree and signature_key_in_tree against the unmodified tree. So two updates in the same commit that pick the same new key both pass.

The root cause is that "what the group demands" is worked out ad hoc in each place, and against the wrong set of members. I want one parsed form of the demands, GroupRequirements::of, taken from the new extensions when a gce is present and from the current context otherwise. I store it in out.requirements so that the rest of the commit, and whoever reads AppliedProposals, measures against the same thing. Updates and Adds then both go through the shared leaf validation: validate_leaf with LeafOrigin::kUpdate, and validate_key_package with the requirements and env.leaves, the leaf policy. These bring lifetime bounds, key sizes, version support and advertised extensions into one place, in place of the bare timestamp. An update must also be a proper successor of the leaf it replaces, so check_successor(old, leaf) goes next to the signature check.

For uniqueness I prefer an incremental key set, TreeKeys, built from the tree, over rescanning the tree per leaf. Each accepted update or add calls keys.add, so a later leaf in the same commit collides with an earlier one. An updating member's old encryption key is already in that set, which makes "must change" fall out naturally. Its signature key may stay the same, but if it changes it must not match any other key. For adds I build the set after removals, so a client removed by this commit can rejoin in it. The tree.full() check stays where it was.

The requirement check for a gce moves to the very end and runs over tree.occupied_leaves() after removals and adds, which is the membership the new context actually binds. It only runs when a gce is present. Otherwise every new leaf has already been validated against the unchanged requirements, and the existing members met them before. I can then drop check_context_extensions, is_default_extension, lists and the two tree-scanning helpers, since nothing else in this file uses them.

Elsewhere, env needs a leaves policy in place of or next to now. process_message should run the same validation on arrival for Add and Update against the current context. It can leave key uniqueness and credential-type agreement to commit time, when the whole tree is known. Welcome join should probably validate every tree leaf the same way too. Whatever produces the "credential type in use is not supported by every member" error still needs a look, to confirm it runs after this step.

Tests should forge commits so that the committer's own checks cannot stop them. The receivers should refuse an X.509 newcomer in a basic-only group, a newcomer lacking a required credential, an unbounded lifetime, wrong key sizes, no mls10 support and unadvertised leaf extensions. Each refusal should give the exact error text and leave the epoch unchanged. I also want cases for two updates sharing a new key, an update reusing its own encryption key, and a gce that a member being removed could not meet but that should still succeed.